When a trashed item cannot be put back, the trash history and the restore report only say "failed". They never say what refused it. A link on the way back, another item sitting under its name in the Trash, a file where a folder should be, and a Trash folder the system will not let us read all look the same. Because of that, the UI cannot avoid giving the usual advice to drag the item back from the Trash, and in the link case that would follow the link out of the home folder. The history answer, given before Undo, and the restore's skip, given after, should both name the cause, and they should agree.

At the moment `move_back_from` reduces every `HeldMoveError` to one of two reasons. A system EEXIST becomes `original_occupied` and everything else becomes `failed`. The fault kind and the errno are dropped. `trash_history_answer` only writes `restorable` from `can_come_back`, so the history cannot say why an entry is stuck even when the restore would know. The result is that the same entry gets an explanation after a restore and none beforehand, and the `failed` case carries no detail at all.

I want the cause to travel with the reason. For that I'll add a `RestoreRefusal` that holds a `RestoreReason` and an optional `FailureReason`. I'll also give `RestoreSkip` an optional `cause`, with nothing when it is not known. The mapping from `HeldMoveFault` is: `link` becomes `ReasonKind::link`, `refused` (the identity check failing because another item is under the name) becomes `changed`, `not_inside` becomes `other`, and `system` goes through `failure_reason_of_errno`. I'm keeping EEXIST as `original_occupied` with no cause.

The history answer has to say exactly what a restore would say. So I'll add `RestoreCheck::refusal`, which returns the reason and the cause instead of a bool, and `trash_history_answer` will use it for entries that are not restored. It writes `restore_reason` and, when there is one, `restore_cause`, and `restorable` becomes `!restored && !refusal`. An alternative is to rerun the classification separately inside the history code, but that would let the two answers drift apart. Routing both through the same cause mapping is the point of the change.

There are edge cases to watch. A Trash folder that cannot be read must count as `failed` with a permission cause, not as `not_in_trash`. So the cached listing in `RestoreCheck::State` needs to remember why a folder could not be reached, and the old boolean `ways_back` map should probably hold the error too. A link several levels up, with folders still to be made below it, must still be reported as `link`. `invalid` and `not_in_trash` carry no cause. `to_json(RestoreReport)` writes `cause` only when one is present.

In this test file the existing skip-reason table gets an optional cause column. "parent cannot be made", where a file blocks the path, now expects `not_a_folder`, and the other rows keep no cause. A new test builds one session whose cases cover: a symlink out of home on the way, a deeper link below folders that still need making, an entry whose inode was bumped so another item is under its name, a file in place of a folder, an item gone from the Trash, and an original outside the home folder. For each case it checks that the history answer's `restore_reason` and `restore_cause` kind match the skip, and that the written skip JSON has `cause` exactly when expected. It also checks that nothing lands in the outside folder.

A second test installs a read hook that returns EACCES for the Trash folder and everything under it. It checks that both the history answer and the restore report `failed`/permission and that the item stays in the Trash. Finally, the existing agreement test will now compare the answer's `restore_reason` and `restore_cause` against each skip, and check that no reason appears when the restore succeeds.